The SDK header that answers questions from a device's stored record also declares three queries (capacity, device flags, feature flag) that actually open the key and talk to it through the transport. Mixing the two layers is confusing. These key-talking queries should live with the transport and behave exactly as they do today.

Today this header in namespace sdk declares GetProductString and GetVendorString next to GetCapacity, GetDeviceFlags and GetFeatureFlag. The last three each open the key. Their documented contract is specific: 3 when the key cannot be opened or its answer fails, and 39 for a null output. Capacity comes from READ CAPACITY below firmware 2.5 and from DepositAreaInfo's total sectors from 2.5 on. Device flags are 0 with no command below 4.3 and come from the status reply from 4.3 on. The feature flag returns 21 below 3.0. These are transport operations, so I am moving their declarations into sdk/transport/DeviceQueries.h. Here I leave one comment pointing readers there. I am not keeping forwarding declarations, because two homes for one function invite drift.

The definitions probably move with the declarations, but that still needs a look. Every caller has to include the new header. The format job and the formatter dialog do, and I should search for any other users of the three functions. The detailed contract comment should move intact to the new header. A test should pin down the same return codes and firmware thresholds, and confirm that *bytes stays 0 on any non-zero result.